When the game window becomes active again, the first gamepad press is swallowed. A button or stick that is pushed only as the game starts listening is treated as if it had been held from before. Only input that was actually held while the game was not listening should be ignored until it is released.

Right now `Suspend()` only sets `suspended_`. The first `Map` after that snapshots `pad.down`, the trigger and the stick as "held over". That snapshot is taken on the first tick the game listens, not while it was deaf. So pressing A right after the window becomes active marks A as held over, and the press never counts. The fix is to record what is held during the suspended ticks themselves. `Suspend` takes the current `TPadSnapshot` and sets `held_over_`, `trigger_held_over_` and `stick_held_over_` directly. It uses the same `kTriggerThreshold` and dead-zone test that `Map` uses. The flag and the resume branch in `Map` then go away.

Since the state is overwritten on every suspended tick, a button pressed and released while the game is deaf leaves nothing behind. `TPadInput::Tick` must pass in the pad it read. I still need to confirm that the pad is polled before the `listening` check and that a disconnected pad reports nothing down. A test should drive the real window: while another window is active, A is ignored. After release and activation, a fresh A press starts practice. Point-mode steering should then bring the nose to the stick within half a step.